Posting an event from another translation unit's static initialiser can crash or misbehave. It reaches the event queue singleton before this file's own globals have been constructed. Getting the queue instance should work no matter when it is called during static initialisation, including before main.

Right now `velk_event_queue::instance()` locks a namespace-scope `platform_mutex instance_mutex` and reads a plain global pointer `queue_instance`. The order in which static initialisers run across translation units is unspecified. So if some other file's static initialiser posts an event, it can lock `instance_mutex` before that mutex's constructor has run. `queue_instance` is constant-initialised to nullptr, so that part is fine. The mutex is the real problem. I'll move the mutex into a function-local static, which is constructed on first use. I'll allocate it with new and never delete it, so it also survives static destruction: something posting from a destructor at exit won't find a dead mutex. `reset_for_tests()` has to change to match. It also makes sense to make `queue_instance` a `std::atomic` with constant initialisation, since it is shared state.

The lock/unlock pairing stays manual, as it is today. A test would ideally define a static object in a separate file that calls `velk_event_queue::instance()` and posts an event during its construction. The test then checks that the event is queued without a crash, and that `reset_for_tests()` still tears the queue down afterwards.